A receive writes the incoming file under a temporary staging name and gives it its real name only at the end. If another file appears under the destination name while the transfer is running, that file must never be silently replaced, and the received data must not be thrown away either. The receive should end with result 3 (can't create), the sender should get six CAN in place of the final ACK, and both files should stay. Every other receive, however it ends, should leave no staged file behind. The test suite should check both.

The receive path writes to a staged file and moves it onto the requested name once the last block is in. Before that, an existing file of that name is kept aside; the new test expects "older" to end up as IN.OLD. The weak point is the moment between setting that older file aside and the final move. If something creates the name in that window, a plain rename would overwrite it. Deleting the staged file on failure would lose the transfer. Neither is acceptable, so I want the final step to refuse to replace anything, report RESULT_CANT_CREATE, and leave the staged copy in place.

To trigger this in a test I use the ScriptedSender damage hook. When block index 2, the third and last of three 512-byte blocks for 1500 bytes, is about to go out, the hook writes "appeared" under IN.BIN. The receiver then reaches its final step with the name taken. The test asserts the return value, that IN.BIN still reads "appeared", and that IN.OLD still reads "older". It also asserts that exactly one staged file remains and that it holds the received data byte for byte. On the wire, it checks that the sender heard exactly two ACKs and that the transfer ends with six CAN. That shows the last block was answered with a cancel, not an acknowledgement. The test removes the kept staged file itself so the general check at teardown still holds.

That general check is the second part of the work. The fixture now asserts in TearDown, and in SetUp when a previous directory still exists, that `staged_files` finds nothing in the test directory. It probably needs a look to confirm that helper lists files by the staging naming scheme. This makes every existing test, including those for failed writes and user breaks, a check that error paths clean up their staged file. Any path that currently leaks one will now fail, so those paths may need fixes in the receiver too.

One edge case to watch: the check in SetUp runs before `dir_` is replaced, so it only sees leftovers from the previous run within the same fixture instance.